Audio data tracks store their volume and pan as floats in memory, but the project file writes them as doubles. A float such as 0.8 gets written with the digits of its widened double rather than its own, and it is read back through a double and then narrowed again. The saved volume and pan should read back exactly as they were set, and the file should hold the float's own short form. Plain values like "0.8" and "1" should stay as readable as before.

Right now AudioDataTrack::serialize writes volume and pan with Serialize::writeDouble. On load it reads them into doubles, checks that they are finite and between 0.0 and 1.0, and then static_casts them to float. The serializer is moving to shortest round-trip output, so a double keeps all the digits it needs. That means a widened float would now reach the file as something like 0.800000011920929 instead of 0.8. The fix is to write and read these fields as floats through the serializer's float entry points, writeFloat and readFloat. Those produce the float's own shortest digits, so the file stays tidy and a value loads back as the same float. The MIDI track's volume gets the same treatment, which is why its FLT_MAX range check goes away there. Reading directly as float removes that overflow case.

The load-side checks stay in place. A stream failure or a non-finite volume or pan is still reported as damage, and the 0-to-1 bound is kept, now compared against float literals. I drop the casts when assigning to volume and pan. Older files hold numbers in the default %g form, and from_chars for float should still parse them. That still needs confirming. Tests should pin down that writeFloat(0.8f) gives "0.8", writeFloat(1.0f) gives "1", and writeFloat(1.0f/3.0f) gives "0.33333334". A track's volume and pan should survive a save and load unchanged.